The dialogs check input against numeric limits that are written out as bare literals in each file. Examples are 100 for percentages, 1000000 for U-values and prices, and 8760 for running hours. These repeat across many screens and can drift apart. Every dialog should take its limits from one shared place so the same kind of value always gets the same bound.

In Fenster_einzel::TauscheZusatzfelder the frame share is exchanged with dx.Zahl(RahmenanteilFeld(), m_dRahmenanteil, 0, 100). The 100 means "a percentage, at most the whole", and Fenster::DoDataExchange and CFensterSanDlg repeat the same literal for frame shares and g-values. CFensterDetailsDlg writes that ceiling as 1 for the reduction factor. So one concept is spelled two ways. If the ceiling ever changes, a maintainer has to find every copy, and missing one leaves the dialogs inconsistent.

The shared model/Grenzwerte.h header holds the limits in a grenzen namespace, and here I include it and write the bound as 100 * grenzen::MaxAnteil. MaxAnteil is the fraction, and the percent fields scale it. I could add a separate percent constant, but scaling one fraction keeps a single source for both forms. MaxAnteil is probably 1, which would leave the accepted range unchanged, but I still need to confirm that in the header. A test should pin that a frame share of 100 is accepted and anything above it is rejected.